The home and discover pages each keep their own copy of the Apple Music chart. Each has its own storage, its own change signal and its own conversion to a plain variant list for QML, even though both pages come from the same shared page model. The chart section in QML gets a whole new list every time the chart changes, unlike the playlist and creator shelves, which are row models. Both pages should read one shared chart, and QML's `amChart` should be a row model like the other shelves.

Today `DiscoverViewModel` holds `m_amChart` and exposes it as a `QVariantList` through `amChartList` with an `amChartChanged` signal. Its `setAmChart` rebuilds the mixed list whenever `assignNotifying` reports a change. `HomeViewModel` has a near copy of the same code, except its setter only assigns and notifies. The cause is just duplication: the chart is as shared as the three shelves, but it was never moved into `DiscoveryPageModel`. Exposing it as a variant list also means QML rebuilds the whole section on every change, where the playlist and creator shelves get a `RowListModel`.

I move the chart into the base class. It gets a stored list, an `amChart()` accessor for C++ readers, and a `RowListModel` exposed under the same QML name, `amChart`. A protected setter answers whether the chart changed. It should not call back into the subclass, because each page reacts differently. So `DiscoverViewModel::afterLoad` calls `rebuildMixed` only when the setter returns true, and both pages' `rebuildMixed` read `amChart()`. I still need to check wherever the home page assigns its chart, since its old setter never rebuilt the feed, and make sure it still behaves as before. The base setter probably also has to refresh the row model.

The change signal and the list getter go away, so every QML binding that treated `amChart` as an array has to be checked and moved to the row model's roles. A test should pin down three things. Setting an equal chart reports no change and does not rebuild the discover mix. Setting a different chart updates both the row model and the mix. An empty chart, which is what a failed fetch leaves, produces empty rows and a mix made only of own tracks.